Every change to the bill on the point-of-sale screen repaints the whole product grid, even when one scan only adds to a single product. On a large catalogue that full repaint costs more than adding the line. Adding to the bill in front should repaint only the tiles whose quantity changed. Switching to a different bill should still repaint every tile.

Right now PosScreen::sync() ends by calling m_view->viewport()->update() on every bill change, so the whole product grid repaints. The tiles probably show each product's quantity on the bill, and a single add changes only one of them. I want to keep the bill the tiles were last painted for, as a const void*, and its quantities in a QHash keyed by product uid, taken from qtyOf for each distinct uid in the bill's lines. If the bill pointer differs, including a switch to or from no bill, I still update the whole viewport. If it is the same bill, I compare the new quantities with the painted ones. Any uid whose quantity differs counts as changed, and so does any uid that has dropped off the bill. For each changed uid I find its row through m_catalogue.indexOf and m_model->rows(), then update just that index. A product filtered out of the grid gets row -1 and is skipped. Comparing pointers instead of bill identities is cheap, but a new bill that reuses an old address compares equal and gets no full repaint.

The header needs the two members and the declaration. A test should catch viewport paint events and check three things. A repeated add of Milk paints Milk's cell and not Bread's or Tea's, and this holds on more than one step. Opening another bill paints Bread again.